A script can define arrays whose combined storage exceeds what the machine can hold. Each array is only checked against a per-array size cap, so several large arrays can exhaust memory before allocation ever reports failure. Readings need a total budget for array storage: by default 1 GB, or half of physical memory when that is smaller. Embedders must be able to change it, and an array that would exceed it should fail with a clear message.

Today the arrays block in the compiler rejects one array above kMaxArrayBytes, then allocates it with nothrow new and zero-initialises it. Nothing tracks the total, so many arrays each under the cap can together take more than the machine has. Zeroing with new also writes to every page, so the memory is used right away. I'll have the table keep a running byte count, updated in ArrayTable::Add from count times ElementSize. A per-table limit will default to DefaultArrayMemoryLimit, which uses sysconf for physical pages and page size and falls back to 1 GB if either is not positive. A Fits check must avoid overflow, so it compares against memoryLimit minus more instead of adding. Storage will come from calloc, whose fresh pages stay untouched until written, which means the unique_ptr needs a deleter that calls free.

The compiler needs a setter for the limit and a new message that gives the requested and allowed gigabytes. Tests should check the exact-fit boundary, the first byte over the limit, and a request larger than the limit on its own.